The device settings sheet should no longer be how a page sets the reader's clock. It should stop carrying the local-time and set-reader-clock plumbing for the date/time page, and its tests should stop expecting that route.

Right now the sheet test builds a SheetServices with a fixed local_time and a set_reader_clock callback. It checks that DeviceSettingsSheet::LocalTime returns that time, switches to tab 3, and clicks "clock" on the kDateTime page. It then expects exactly one call, with the command "#@SYS_TIME=24,02,29,23,59,58\r" and the sheet as the owner, so the driver's dialogs appear over it. Since the sheet is no longer meant to route clock setting, this test checks a path that should not exist. I will delete it instead of rewriting it against the sheet. Keeping it would tie the sheet to a job it is giving up.

The rest of the sheet test stays as it is, including the check that pages are deleted last tab first, before the sheet. I still need to look at SheetServices, DeviceSettingsSheet::LocalTime and the date/time page's wiring, and remove whatever now has no users. The command format this test covered, with its leap-day date and the 23:59:58 time just before midnight, is worth pinning down wherever clock setting lives now. Probably that means a direct test of MakeClockCommand, so the coverage is not simply lost.